The file that builds the ROP expression table and emits stack programs from it does not match the project's formatting style. Some statements are wrapped before the column limit. Some switch cases pack several statements onto one line. The file should be brought in line with the style used elsewhere, so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In BuildExpressions, the assignment that records a cheaper And/Or/Xor node is split across two lines, even though it fits within the wider column limit the project now uses. In Emitter::Emit, the D, S and P cases and the Not case each cram a Push call, a flag update or recursive Emit, and a break onto one line. The Zero and Ones cases hold a single statement before break, the None case holds only a break, and all three already fit on one line. This looks like the same reformat other files are getting: long calls joined up to the wider limit, and includes sorted. So I follow the formatter's output, not hand-picked style.

I join the split assignment onto one line. I expand every multi-statement case into one statement per line. Single-statement cases stay on one line. Nothing semantic moves: the cost comparison, the setting of the changed flag, the usesD/usesS/usesP updates, and the emit-then-Not order all stay as they are. No test needs to change. The check is that the generated table and the emitted programs come out byte-for-byte identical, and that the formatter reports this file as clean.